The JSON report for P-semiflows gives only each semiflow's support and coefficients. The text side of the tool can relate semiflows to the initial marking, but a JSON consumer has to rebuild the marking and do that arithmetic itself. When the run has the initial marking, each semiflow in the JSON should carry its constant y·m0, written with all its digits. On request, the report should also carry a per-place bounds section: every place, the bound the semiflows prove (or null), and how many places have none. This section should appear in digest detail too, so scripts can read boundedness straight from the report.

Today `JsonRun` knows nothing of the marking. `WriteSemiflows` walks the solution file element by element with `ForEachWideElement`. It tracks `current` to see where a new row starts and writes the opening of a semiflow object on the fly, closing the previous one with "]}". A per-semiflow constant can't be added in that shape: the constant is a sum over the whole support, so it is known only after the last member. The same holds for feeding bounds.

So I'll switch to whole-vector iteration (`ForEachVector` handing over the members of one semiflow). Each semiflow becomes a complete string, and the constant is appended after the support when there is one. In the header I'll add `const std::vector<int32_t>* marking` to `JsonRun`, null unless the run is on P-semiflows, and a `bounds` flag. A pointer fits better than a copied vector, since the caller already holds the marking and "absent" is just null. The constant and bound computation come from bounds.h (`InvariantConstant`, `PlaceBounds`), so the JSON writer stays in step with whatever the text report computes. The value is an mpz written with `get_str`, because these constants can overflow any fixed width, just like the coefficients.

Edge cases. In digest detail (`listed` false) no semiflows are written, but bounds must still see every vector, so the constant is computed whenever output or bounds need it. If `bounds` is set without a marking, there is nothing to compute; the writer probably should not emit the field, and I need to check that the construction of `PlaceBounds` is guarded by the marking. Places missing from the name table print as "#i". With zero semiflows, the places list is every place with a null bound, and the array formatting must not leave stray newlines. Each place gets exactly one entry from 1 to `Places()`.

The header comment needs the new "constant" field in the example and a description of "bounds". Callers filling `JsonRun` must set the marking for P runs and pass the bounds option through. Tests should pin down several things: a small net where y·m0 equals a known value; a constant exceeding 64 bits printed in full; the bounds array with a null entry and the right "unbounded" count; bounds present in digest detail while the semiflows stay absent; and T-flows output unchanged.